When a FIFO is given as a file to scan, the scanner opens it a second time and waits for a writer. A writer that has already come and gone is missed, so the scan can hang. The FIFO should be read through the descriptor already open, waiting for data. Failed opens and reads should also report their errno.

Right now CachedFile opens every path with O_NONBLOCK. ScanFromMemory records only whether the descriptor is a regular file. In ScanWaiting, anything that is not regular, FIFOs included, is reopened through OpenForScan, and the first descriptor is closed afterwards. For a FIFO, that second open blocks until a new writer arrives. If the writer has already written and closed, it never returns. I will add a fifo_ flag, set from the same fstat that sets regular_, so that only devices are reopened. A FIFO is read on the descriptor it already has, with the mode left nonblocking. Reads on it are polled first, through a wait_readable option that FileReader honours. FileReader also retries on EAGAIN. Together these make a read wait the way it would after a blocking open.

I also need to report errno to the caller on every CannotOpen and CannotRead path, including a failed reopen of a device. The header comment should now say that only a device can briefly hold two descriptors. Tests should cover these cases:
- A FIFO whose writer finished before the scan starts.
- A FIFO with no writer yet, where the scan waits.
- A device that fails to reopen, checking the errno reported.